The generated PDF report's text doesn't read back as it was typed. Words like "fit" turn into single ligature glyphs, so searching in a PDF viewer misses them and copied text comes out altered. The report's text should search and copy exactly as written, in both the body and the monospace fonts.

The Painter constructor sets up fonts for the report. body_ is DejaVu Sans at 7.5 pt, and bold_ and small_ are copies of it. mono_ is DejaVu Sans Mono at 7.2 pt. Right now the text shaper is free to use the font's ligatures. So "fi" in a word like "fit" can be drawn as one combined glyph, and the PDF then holds that glyph instead of the two letters. That breaks viewer search and changes any text copied out. The fix is to set QFont::PreferNoShaping as the style strategy on body_ before bold_ and small_ are copied from it, so they pick it up too. mono_ gets the same setting on its own. I'd rather fix this once at the font than work around it at each text-drawing call.

A test should render a string containing "fi" into a PDF, extract the text, and check that the plain letters come back. One thing to look at is whether PreferNoShaping changes how glyphs look or how the existing text wraps. Separately, the settle-rule paragraph is being split so the unsettled count sits on its own line. That line should also read back exactly as typed.